The cloud client cannot ask the service to decode a PHP file. Only scans, deep checks, MD5 lists and version queries are supported. Users need to send a PHP file for remote decoding and get back the decoded text. Oversized inputs should be refused before anything is sent.

This header declares the JSON builders and parsers the cloud client uses: scan requests, events, MD5 lists, version records, common responses and scan answers. Nothing covers the remote-decode exchange. The request is an object whose "data" field is always present, and whose "type" and "message" fields appear only when non-empty. The answer carries the decoded text under "data". I am adding one builder and one parser here, matching the existing ScanRequestJson and ParseVersion style, so the wire format stays in one place and is not assembled inline in the client.

The caller, a new DecodePHP on Cloud, reuses ReadUpload. ReadUpload's overlimit message is hard-wired to "deepcheck size overlimit=", so it needs a prefix parameter. The builder should omit empty optional fields rather than send empty strings. The parser should reject a body that is not an object or lacks "data", the same way ParseVersion rejects a body without "app". Tests should pin both cases: "type" and "message" omitted when empty, and a missing "data" returned as an error.